The data file lists offer any *.tqd file, even ones whose names contain "]" or a line break. Those names can't key a record in the grade file, so results for them get lost or credited to another file. Such files should not be listed for picking at all.

Right now FileListBox::Refresh fills the list straight from platform::dirSearch(path_, pattern_), filtered only by the glob pattern. A data file's name keys its record in the grade file as "[" name "]" on its own line. A name with "]" ends that key early, and a control character splits it. Form1 and Form4 both list *.tqd files, and either can hand such a file on. dirSearch itself will drop control-character names for everyone. The "]" rule is specific to data files, though, so it doesn't belong in the generic search or the pattern.

I'll give the list box an optional predicate stored in a std::function. When the predicate is set, Refresh drops the names it rejects, and setting it triggers a refresh. Form1 and Form4 then pass datafile::keyableName. An unset filter must leave lists such as the picture lists unchanged. Reselecting the previous name still works: if that name got filtered out, it is simply not found. A test should check that "q].tqd" is not listed while "a[b.tqd" is.